POP3 and SMTP each have their own loop that reads a server reply off the socket. Each loop decides its own read size, silence handling and connection checks. Bytes can be lost when a read delivers more than the reply collector is ready for. Both protocols should go through one shared reply-reading path, so a reply is read the same way everywhere.

Today TReply in the POP3 protocol text is a plain collector. Feed takes bytes, and the reply is complete once an LF has arrived, with the text capped at MaxTextBytes. The POP mail code wraps it in its own loop, with a silent-wait limit, a chunk size equal to MaxTextBytes and a free SessionOpen check. SMTP's TReplyAssembler has a similar loop elsewhere. I want the host to own one ReadReply that drives any TReplyReader. That way the reader says how many bytes it can use, and leftover bytes stay in the host's buffer for the next reply.

So TReply derives from TReplyReader. Complete becomes an override. Take feeds the bytes and reports that it took them all. Room returns what the text can still hold: MaxTextBytes minus the current size, clamped with std::min so it never underflows once the cap is reached. This needs <algorithm>. Feeding large reads keeps a big mailbox to a few thousand reads. SMTP asks for small fixed reads instead. The POP helpers in POPMail go away. Tests should check that Room shrinks to zero at the cap, and that a reply whose status line and body arrive together keeps every byte.